Several thread and hardware-breakpoint helpers misbehave. Pinning a thread to an affinity mask sets a nonsensical ideal processor whenever the mask is not a single low bit. A breakpoint set with the current-thread pseudo-handle keeps only that pseudo-handle, so a later clear from another thread names the wrong thread. Execute breakpoints get a nonzero length when a size other than one byte is given, although the processor requires length 00 for execute. Each should act on the processor, thread and length the caller means.

Today OsThreadAffinityApply passes the mask minus one to SetThreadIdealProcessor. That is only right for a mask of 1 or 2; for any other mask it is not the mask's lowest processor. The ideal processor should be the lowest processor in the mask, so I declare OsThreadIdealProcessor in the header. It returns the count of trailing zero bits, or 0 for an empty mask, since the builtin is undefined on zero. A test should pin down 0 for 0, 0 for 1, and 1 for 0b1010.

The OsHwBp record keeps m_hThread exactly as the caller gave it. Apply works around this only for its own helper, duplicating the pseudo-handle on every call and only when it equals GetCurrentThread() in the thread that calls Apply. A clear issued from a different thread therefore resolves the pseudo-handle to the wrong thread. The cleaner fix is for the record to own a real handle: OsHwBpSet duplicates whatever handle it is given, pseudo or not, into a COsHandle member. Apply then just uses Get(), and the handle is closed with the record. The duplicate can fail, so OsHwBpSet must free the record and return null in that case. While there I also fix two related points. OsHwBpControlBits forces length 00 for execute, and the Dr7 scan in ChangeContext treats a register as busy when either its local or its global enable bit is set, not only the local one. I update the header comment on the control bits to match.

The COsThreadImpl comment needs one more sentence: the event must live until the record is destroyed, because the owner and other threads may signal it while a stop runs. That matters for the new self-stop cases, where a worker stops itself at once or while its owner is stopping it, and for a thread that waits on its own exit. Tests should cover each of these and check that none of them hangs.